The representation-file reader is too forgiving. It takes "beginning" for "begin", ignores unknown trailer commands and leftover words, and accepts a linearity line whose count does not match its indices or whose indices fall outside the rows. It also reads decimals, quotients and hex in integer files and "0x10" everywhere, accepts a matrix with rows but no columns, and always prints size and number-type chatter to stderr. Malformed input should be reported as an improper format instead of being half-read, and the reader should stay quiet by default. Trailer comment lines need a syntax.

Today the read tests pin down a lenient reader. A good read leaves "size = 2 x 3" and the number type in the captured notice. "begin" matches as a prefix. A linearity line with one index too few still adds both rows and warns, and indices past the count are simply not read. Indices outside 1..rowsize, a negative count and an unreadable count all warn but leave err at dd_NoError. In the trailer, unknown commands and the rest of a command's line are skipped silently. "begin 4 0 integer end" gives a 4 x 0 matrix. Every number type keeps decimals and reads "0x10" as 16. All of that lets a broken file through, and the only signal is a stderr line the caller cannot act on.

I want the reader to fail loudly and speak only when asked. The notice tests should now expect an empty string, because the chatter moves behind dd_debug. "begin" and "end" become whole words, so "beginning" yields a null matrix and "endless" yields dd_ImproperInputFormat. A linearity count that disagrees with the indices, whether one too few or one too many, becomes an error. So do an out-of-range, zero, negative, non-integer or unreadable index. For the trailer, "printcobasis 5", "hull and more words" and "maximize 1 2 3" each become dd_ImproperInputFormat.

I keep two kinds of outcome apart, as the header describes. A bad size, an unparsable number or a body cut short still returns null. A bad linearity line or an unknown trailer command returns the matrix read, with the error set. The tests should assert ASSERT_NE(M, nullptr) alongside the error code there, and check that only the valid linearity row, row 1, is kept. The zero-row case needs care: the set still has ground size 1, so "linearity 1 1" with no rows must leave index 1 out of linset and now also report the error.

I could make dd_SetLinearity itself return failure, since the reader leans on it. But it is a public call with its own contract: it warns on stderr and keeps the valid rows. Changing it would affect every other caller, so I leave it as it is and do the validation in the reader. A test should capture stderr around dd_SetLinearity on "2 1 4" in a three-row matrix. It should expect exactly the warning text and a linearity of {1}, so the library behaviour stays pinned.

Rejecting unknown trailer words takes away the old way of leaving notes, so lines starting with "*" become comments. That touches two tests. TrailerCommands now uses "* maximize" and must still end with objective dd_LPnone. The overlong-words test changes its 3000-character "comment" line to "* comment" so that it still reads cleanly. Numbers need a rule too. Integer files take whole numbers only: -7, +0 and 12 pass, while 1.5, 3/2, 1e3 and 0x10 give a null matrix. Hex is rejected in real files as well. Real and rational files still keep 1.5, -2e-3, 3/2 and -1.5/0.5, and ".5" must parse as one half. Zero columns becomes an error, while zero rows with three columns stays allowed.

Elsewhere, the library header comment already describes the stricter rules. The command-line tool probably moves to the variant that reports "line N: REASON". Whether other callers relied on the size notice or on the prefix matching still needs a look. In the tests, I drop the notice arguments where they no longer carry anything and rename the out-of-range test so that it says errors, not warnings.